The tests answer modal message boxes and file dialogs through two separate helpers. A test that shows both kinds of box cannot script them in one ordered list. The wanted outcome is one way to answer every modal, so each test records in a single sequence what it was asked. The panel test base should be switched over to it.

Today PanelTest::start takes a juce::StringArray of answers and builds a ModalBoxAnswers from it. It checks that pending() reaches 0 and returns seen(). The file tests elsewhere use a separate FileDialogAnswers with its own questions() accessor. That split means a save question followed by a file chooser cannot be answered from one ordered list. I'm moving everything to a single ModalAnswers, which answers from a std::vector<std::string> and reports what it saw through seen(). Strings fit because the file tests pass paths built from `files / "name"`.

For start, the parameter becomes std::vector<std::string> so callers can hand over the same kind of list. Since pending() probably becomes an unsigned size, the expected value in the comparison turns into 0u, which avoids a signed/unsigned mismatch warning in EXPECT_EQ. Every other user of ModalBoxAnswers and FileDialogAnswers needs the same renaming. A test should pin down that the answers are used in order and that none are left over.